A writer that formats many numbers with the same Format pattern has the pattern text read and checked again on every call. Callers want to read and validate a pattern once and reuse it. The results must match Format with the pattern text, including which patterns get refused.

Today Format(double, pattern) and Format(Variant, pattern) take the pattern as text. Internally, ReadPattern turns the text into a file-local Pattern struct on each call: minWhole, point, minFraction and maxFraction. A writer that puts out a column of values with one pattern pays for that parse every time. I'll expose a class in the header that reads the pattern in its constructor and throws std::invalid_argument for the same patterns Format refuses. It exposes the parsed places as a nested Places struct. The implementation file then aliases Pattern to NumberPattern::Places, so the existing formatting code keeps working unchanged. New Format overloads taking the read pattern skip the parse and reuse the same path.

I'm also reworking the placement code in FormatPlainText around a shared helper that fills zeros where the pattern asks for them. A test should check that the read pattern gives exactly the text result across both separators. The values should cover text, Empty, Null, booleans, negative zero, rounding halves and large values. The test should also confirm that "0.0#0" and "" throw.